When the sync service stops partway through delivering a queued change, after the central rows are written but before the photos go up and before the queue row is removed, the next run delivers the same change again. Today that repeat delivery fails on the rows that already exist. The change then never completes: the photos stay missing and the change stays stuck. A repeated delivery should finish the remaining work cleanly, without creating duplicate rows.

Each change in TransferResDataToCX() inserts its own row centrally with central_.Execute, using the local row's id. This happens for the Names, Packages, Logs and AdditionalPhotos rows. If an earlier delivery already inserted that row, the insert raises a primary-key violation (SQL Server error 2627). The DbError propagates and the change goes no further: no StorePhoto and no Send notice. The queue row stays, so every later drain hits the same error. I'll route these own-row inserts through one helper, InsertOwnRow, which swallows only error 2627 and rethrows everything else. Then the change carries on to its photos and notices. Catching broadly would hide real failures. Checking for existence first would cost an extra round trip on every change and still race. The key violation itself tells me the row is already there. Because the ids come from the local rows, a duplicate key here means this same change was delivered before, and not that some other row has taken the id. The update paths stay as they are, since repeating them is harmless.

The test should imitate the interrupted state. I null the photo columns on the central Logs and AdditionalPhotos rows for id 1, then run Work for Logs, AdditionalPhotos and PackagesA. Each should return Uploaded, with nothing logged and no failed changes. The photo columns should be filled again with the expected bytes. Logs, AdditionalPhotos and Packages should each still have exactly one row with id 1.